Downloads have no bounds today. One huge page or image can fill the disk, and the patrol goes on writing until a store fails without saying why. The caller also cannot tell a body that was too large, or a disk that is full, from an ordinary failure, so it cannot stop the patrol or warn the user. The fetch should honour a maximum file size and a floor of free disk space, and tell those two failures apart. Only a 200 response should count as a stored page. The fetch should report the URL it ended at after redirects. It must also never write into an existing file that may share its contents with a stored copy.

Right now FetchUrl takes the session, URL, output path, the optional time pair and progress, and returns only 1 or 0. The 0 covers an unchanged page, any failure, and any status of 400 or more. The body is written through a BufferedFile into the reused temporary file, and Discard closes and removes it. The caller gets nothing beyond 0, so the patrol can neither stop on a full disk nor skip an oversized file knowingly. Reusing the file is also a problem: if a stored copy is a second name of the previous download, writing into the temporary file changes that copy too. I want the output removed first and then created anew and exclusively, and I want that rule stated in the header.

I am keeping the 1/0 result and adding two trailing pointer parameters that default to null. Existing callers stay as they are, and only the patrol asks for more. The limits carry MaxBytes and MinFreeBytes, where 0 means no limit and no floor. They also carry an injectable free-space probe, so tests can fake a nearly full disk; when it is empty, platform::FreeBytes is used. The report carries a failure kind and the redirected URL. I am making it a separate struct rather than new return codes, because "0 needs no action" has to stay the common case. The success rule narrows to a 200 response, since other 2xx/3xx finals are not pages worth storing.

In the implementation, an announced Content-Length over the limit fails before writing, a probe that cannot answer does not stop the download, and the free space is checked once per stride rather than per piece. The report is reset on entry. Elsewhere, the settings have to read the maximum size in MiB, and RunPatrol has to end with its out-of-space result. Tests should pin down: non-200 finals returning 0, oversized bodies with and without an announced length, a fake probe triggering OutOfSpace, a hard-linked old output staying untouched, and the redirected URL being reported.